A floating reader window that has the keyboard loses it when it docks as a desktop bar. Some window managers never focus a dock window on their own, so text typed right after docking goes nowhere until the user clicks the bar. An auto-hidden bar also slides away the moment it docks, before the user has even seen it. Closing a dialog opened from the docked bar leaves the keyboard with some other window. The docked bar should keep the keyboard the window had, stay in view until the user moves on, and get the keyboard back when its dialog closes.

Today the bar takes the keyboard in one case only: a click on it, which `clickTakesFocus` covers by watching for a `TakeFocus` call on the fake backend. Docking asks for nothing. The auto-hide check looks at whether the window is active, what the desktop's active window is, and where the cursor is. So a freshly docked auto-hide bar with the cursor elsewhere is free to hide on the next check. The dialog case is similar: when the dialog goes, the window manager picks the next window, and a dock window is probably never its pick.

The rule I want on docking is simple. If the window had the keyboard (`IsActive` on the fake), the bar asks for it exactly once. It asks only after its window is exposed at the docked rectangle, so the request comes after the move to the docked geometry and never before. A request sent while the window is still floating, or still being remade, would be lost or would go to the wrong place. I prefer waiting for exposure over a fixed delay because exposure is the real condition. If the window did not have the keyboard, the bar leaves the keyboard where it is.

For auto-hide I want a "held in view" state instead of a time-based grace period. At docking the bar records the desktop's active window id. It stays held until a different window becomes active. If it took the keyboard, it also stops being held when it loses the keyboard. A few edge cases matter here. An id of 0 at dock time means no window was active, and a window becoming active later must release the hold. The same id staying active keeps the hold. The bar's own window being reported as active is not "another window" and must not release it. Being held and the cursor being over the bar are separate reasons to stay visible. Once neither applies, the bar hides as it did before.

For dialogs, the bar only gives the keyboard back if it had the keyboard when the dialog took it. That means tracking which window had focus just before the dialog. The bar must ask synchronously as the dialog hides, before the window manager hands the keyboard elsewhere. A floating window is left entirely to the window manager.

Existing tests rely on the bar hiding promptly, so they need adjusting. `slide` should wait for the `TakeFocus` that now follows docking. `autoHide` should set `ActiveId` to another window so the hold is released before it tests hiding. In the dock tests, `delayedUnhide` and `secondStartShowsHiddenBar` need another active id for the same reason. `dockCommands` now looks like it docks only after the triggering event is over, so it should poll with `QTRY_VERIFY`.

The new tests should check several things. `TakeFocus` is absent immediately after `SetPlacement`. It shows up exactly once, still once after a short wait, and after the `SetGeometry 0,0 1280x150` call. A table covers seven combinations of active flag, id at dock, id afterwards and keyboard loss, and checks both `Hidden` and the held state. When the bar stays, the test confirms that the cursor over it keeps it shown and that it hides once the cursor moves off. The dialog test focuses windows in a set order, hides the dialog, and counts `TakeFocus` immediately and again after a wait.